The chroma key preview keys each frame four pixels at a time on one thread, which is slow for full-HD camera frames in the live preview. The wanted outcome is to use wider vector steps where the processor has AVX2 and to spread the work across OpenCV's threads. The picture must stay exactly the same, and there must be a way to force the narrow path so the two can be compared.

Today ChromaKeyPreview keys a BGR or BGRA frame into a BGRA preview four pixels a step, in one pass. It keeps its buffers between frames so a steady camera allocates nothing. I want two gains. The first is eight-pixel steps where AVX2 exists, with a public allowAvx2 member, defaulting to true, that keeps the four-pixel path when set to false. The second is keying in bands of rows on OpenCV's threads rather than adding a thread pool of our own. Using OpenCV's parallelism means cv::setNumThreads controls the work, and the benchmark and the tool can pick single-threaded or every-core runs. The header comments have to say both things, and the buffer-reuse promise has to hold with bands too.

The risks are the tails and the band cuts. Widths that are not multiples of the step size need separate handling. Rows on either side of each cut have to come out unchanged, and a frame too short to cut should stay whole. The tests should pin down that wide and narrow steps agree byte for byte. They should cover odd widths such as 1, 7, 9, 17 and 33, both 3 and 4 channels, and several settings. They should also check that banded output equals the single-thread output for 5, 67 and 1080 rows on 2 to 4 threads. The benchmark needs process-CPU and wall clocks, because thread CPU time alone misses work done on other threads.